A skin item's destructor currently unregisters itself only from the global skin manager. An item registered with any other manager leaves a dangling pointer there, and destroying a manager before its items is unsafe. Items should track and leave whichever manager actually holds them, and should be able to outlive it.

Today UxSkinItem's destructor asks SkinKitSkinMgr() for the global manager and calls RemoveItem on it. That only works when the item was added to that global manager. The old test had to swap a local manager into InitSkinKit just to make this hold. If an item is added to a local UxSkinMgr, the manager keeps a raw pointer to a dead object, and LoadSkin later calls into it. The fix is for the item to remember the one manager it is registered with. I add a private UxSkinMgr* m_manager, make UxSkinMgr a friend so it can set the pointer, and drop the SkinKit include from the item's source file.

Membership becomes exclusive. AddItem removes the item from its previous manager. RemoveItem clears the pointer only when the item was really in that manager's list. The manager's new destructor nulls the back-pointer of every item, so an item can outlive its manager. Copying either class would duplicate these links, so I delete copy on both. Tests should check two things. An item destroyed early is skipped by LoadSkin while a surviving item still loads. Moving an item between managers, then destroying the first one, leaves the item attached to neither manager.